When the program starts on a screen smaller than its layout, for example with the screen scale doubled, the main frame can come up with part of itself, window manager frame included, off the screen. It needs to come up whole on the work area and stay that way after the window manager has finished placing it. There also needs to be a desktop test that runs the real program in a separate process and checks this.

The desktop test helpers work on QWidgets. RequestClose and FrameRect both turn the widget into an X window id through XId, then talk to the X server. A test that launches the real program under QProcess, with QT_SCALE_FACTOR set to 2 and the xcb platform, has no QWidget for that program's windows, only X ids. So I am making the id overloads the real implementations. The widget versions become inline forwarders in the header, which keeps every existing caller unchanged. I am not adding a separate set of id-only helpers next to the old ones, because that would duplicate the XGetGeometry and ClientMessage code.

To find the other process's windows I am adding a static WindowsOf(pid). It runs xdotool search --onlyvisible --pid, since the tests already rely on xdotool. It parses one id per line. Blank or unparsable lines give 0, and those are skipped. The new test waits for the splash to become active and presses Return. It then treats the visible window other than the splash that is wider than 600 as the frame. It checks that the frame lies inside WorkArea, then checks again a second later, because the window manager may resize or add its frame late. It closes the frame through RequestClose and kills the program if it does not exit in time.